The terminal-extension step and the structure scan each build a shared BAM decompression pool, size it from the processor count, and thread it through every reader they open. This couples each step to pool sizing and lifetime rules and adds an extra parameter everywhere a sample is opened. Both steps should open their BAMs plainly, with no per-call pool to manage, while reading the same records as before.

Right now extend_terminals builds a bam::DecodePool sized by sys_mem::decode_threads(0, 1). A comment notes that the readers are read in turn on one thread and share the spare processors, and that the pool must be declared before the readers and released after them. open_samples takes that pool and passes its address to bam::open_indexed for each sample. structure_scan does the same with decode_threads(cfg->threads, samples.size()), and it passes the pool into scan_one_sample, which takes a defaulted pool pointer. That ordering rule is a lifetime hazard in both places, and the pool's sizing duplicates thread budgeting that run_bam_jobs already does.

I'll remove the pool parameter from open_samples and scan_one_sample, including its header declaration and the comment about the shared decompression threads, and call bam::open_indexed with only the path. After that this file no longer needs sys_mem.hpp, so that include goes. I'm not keeping the defaulted nullptr parameter, because a parameter that nobody passes is just noise. Whether bam::DecodePool and decode_threads still have other users needs a check before anyone deletes them. Record filtering per sample (cfg.filter, dup_flag_seen) stays the same. A test should confirm that both steps still produce the same output and counts on multi-sample inputs.